The test suite and surrounding code carry redundancy: a Euro-page test that overlaps other coverage, state-table rows that repeat the same kinds of cases, an unused field-lookup helper and a second pass over the pages. Trim them so the code and suite stay lean and readable without losing meaningful coverage.

EuroQuelleAufDenCent types three amounts into the Euro field. It checks that the field keeps the typed text and that Deutschland, Italien and Irland show values rounded to the cent. The fixture already converts from other sources in HundertMarkInAlleWaehrungen and covers unreadable input from "Euro" in UnlesbaresZaehltAlsNullOhneMeldung, so this case probably adds little. Still, the 1,0052 against 1,0056 pair sits on a rounding boundary. Before dropping the test I need to confirm that cent rounding is pinned somewhere else, probably in the calculation tests. If it is not, I should keep one boundary case rather than lose it.

The same cleanup reaches elsewhere. TSeite::Feldindex appears unused, so its declaration and definition go together, and the build will catch any remaining caller. The Enter/F1 event filters get installed inside the first page loop, which makes the second pass unnecessary. The Gesucht, Frage and euroFelder handling has to move into that loop intact. The state table keeps rows of each kind: result fields, greyed fields, and greyed fields that become inputs again. The remaining tests should still show that every field answers Enter and F1.